Changing a setting on the Options screen stalls the game when another program holds the lock on the settings file, because the write waits for that lock to be released. The screen should stay responsive: the change should take effect in play at once and be written to the file once the lock is free, never without the lock. The player should also be told on screen that the setting is pending because the file is locked, rather than being told that it was not saved. Other callers should keep today's waiting behaviour.

Today `modifierReglages` hands a merge callback to `mettreAJourFichier`, and I take it that call blocks until the lock is held. The callback rereads the file as it is now, applies `changer` and writes the result. When the file is larger than `kTailleMax` it sets a local `tropGrand`, and the error line is printed after the call. That structure assumes everything happens in the caller's frame: `changer` and `tropGrand` are referenced, and `changerReglage` even captures its copy `c` by reference.

I want an optional `bool* enAttente`. When it is given, `mettreAJourFichier` receives a second merge as its `Fusion` argument, which it can run later in the background, and reports `Maj::Attente` when it does so. For that to work I build the merge once as a lambda that captures `changer` and `chemin` by value. I also move the size check and its stderr line inside the lambda, so the message appears whenever the merge actually runs. The background copy cannot write to a caller's `tropGrand` that may no longer exist, so it uses its own throwaway flag. `Attente` counts as success and sets `*enAttente`. Without the pointer I pass an empty `Fusion()`, so existing callers keep the waiting behaviour. `changerReglage` has to capture `c` by value, pass `enAttente` through, and `regler` has to show "Reglage en attente : fichier verrouille". The header comments must state that `changer` has to hold copies.

The test should hold a `Verrou` on the file and call with `&enAttente`. It should check that the call returns true with `enAttente` set and the file unchanged. Then, after releasing the lock and calling `attendreMisesAJour`, it should check that the new volume is in the file and the other values are kept.